The whole-sheet check keeps two rules to itself. One decides when a block's opening line carries attributes (a graph entry) and so stands as it is. The other decides when a block's places hold a run. Other sheet code needs the same answers. Each rule should be defined once and shared, with the check's verdicts unchanged, so the copies cannot drift apart.

Right now `WholeSheetCheck::Opening` decides `asItStands` inline. It takes the text between the first "<" and ">" of the line and looks for a space in it. A file-local `HoldsARun` says a block's places hold a run when any line has more than one value or more than one block. Both rules describe the sheet's structure rather than this check. If the mend or another pass copies them, the copies can disagree on which blocks a run counts. I'll move the attribute test into `sheet_lines` as `CarriesAttributes`, next to the other line helpers such as `HeadElement`. The `text_helpers` include then moves with it to the sheet_lines source. The run test becomes a member of `BlockPlaces`, which owns the `lines` map it inspects. That header and its definition still need writing, and I need to check that this file sees the `sheet_lines` declaration. A free function in sheet_lines would also work for the run test. But it reads only `BlockPlaces` data, so a member fits better.

Behaviour has to stay exactly the same. That means the same "<"…">" slice and the same strict `> 1` comparisons, with `runs_` still gating `asItStands`. A test should pin down three cases. An opening line with an attribute, such as a graph entry with `DTD_version`, counts as standing. A bare opening tag does not. Places whose every line has one value and one block hold no run, while a single line with two blocks does.